The ACT! page of the wizard accepts only an existing ".pad" file together with a login user name. That leaves out two cases that now work elsewhere. A user may have only an ACT! text export (.csv or .txt) of their contacts, and reading that needs no login. A user may also reach a database through the Act! Web API by its name alone, so no ".pad" file exists. Today the page blocks both cases with "Invalid ACT! Pad file name." or "Invalid ACT! login user name.", and the browse dialog offers only *.pad files. The page should accept both cases.

Today `TfmACTOption::Commit` stores what was entered, then checks three things in order. The program must be valid. `wizard::FileExists` must succeed on the database path. The user name field must not be empty. Any failure shows a page message and moves the focus to the offending field. `BrowseDatabase` hands `wizard::AskForFile` a single "ACT! Database File (*.pad)" filter. The settings now carry `ACTDatabaseName` and `ACTWebAPIURL`, and the batch path already has `IsActTextExport`, so the page only needs to follow the same rules the batch `UseAct` applies.

I'll relax the two checks rather than add new fields to the page. If the pad field is empty and `ACTDatabaseName` is set, the database is reached by name, so I skip the file-exists check. I won't skip it for any empty field, because an empty pad with no database name must still fail. The user name check is skipped only when `IsActTextExport` says the path is a text export. I reuse that helper instead of matching the extension on the page, so the page and the batch mode agree. The export must still exist, because the file check still runs for it. The browse dialog gets a second filter, "ACT! text export (*.csv *.txt)", on *.csv and *.txt.

Some edge cases need pinning. An extension in capitals, like "contacts.TXT", should count as an export. I'm relying on `IsActTextExport` to handle case, and that needs a check. "contacts.csv.pad" is a real database and needs the user, so only the final extension may count. A missing .csv must fail with one message. A database reached by name still needs the user. The header comment on `Commit` should describe both exceptions.

In the test, I'll update the filter expectation in the existing browse test to the two-entry list. A new table test will reset `ACTUserName`, `ACTPassword` and `ACTPadName`, set `ACTDatabaseName` per case, fill the pad field and clear the user, then check that `Commit` returns the expected result and shows zero messages or exactly one. A final step uses an empty pad, "Sales" as the name and user "Dana". It expects success, no messages, and `ACTDatabaseName` still holding "Sales" after storing.